The seven settings-record values (template name, password hash, reminder minutes, calendar lock, random template, backup folder, always-on-top) sit as loose members of the app state. Loading and saving them copies each one by hand between the app state and the settings record. This is repetitive and easy to get wrong when a field is added or renamed. The settings should live in the app state as one record that is read and written whole.

Right now LoadSettings parses the first line of the settings file into a SettingsValues and then copies each of its seven fields one at a time into AppState. SaveSettings does the reverse: it builds a SettingsValues from the same seven AppState members and then checks and writes it. That means the field list appears four times: in the struct, in the AppState members, in the load copy and in the save copy. A field added to one place but missed in another would drop silently. So I am putting a SettingsValues member named Settings inside AppState. Load assigns the parsed record in one step, and save takes a const reference to it. I also have to move SettingsValues to where AppState is declared, keeping the field order, because the order matches the record.

The behaviour must stay the same. A blank first line still returns early and leaves the current values untouched. Save still checks FieldsCanBeStored and strips leading blanks. Every reader of the old members has to move to App().Settings, including the startup, main-menu and settings-record tests, and probably other UI code that still needs a look. The tests should confirm that all seven fields round-trip and that a missing file leaves the defaults.